At tropical stations, on the days when the sun passes almost straight overhead, sunrise runs with any horizon correction (icor 1 and up) go wrong at noon. They report a third crossing and give a meridian transit time and elevation that disagree with the almanac. Examples are the equator at Greenwich on 20 March 2024, Singapore in September and Rio in December. With icor 0 the same days come out right. The transit is a geometric event, and the horizon correction should not move it. The wanted result is that every correction setting gives the almanac's transit time and noon elevation with no spurious warning, and that tests pin this down.

The test helper sun_at models how the program samples the sun. It takes the local components sv, sd and sh from t_geo_to_vdh and converts them to spherical form with tet as the zenith angle. When a correction c is positive, it rebuilds both sv and sd from tet - c. So the vertical component and sd both come from the lowered zenith angle, and sd is the component the meridian test watches. The bit-for-bit second derivation follows the program, so the program probably lowers the zenith angle for the meridian test in the same way. That needs a look when I change it.

The fault sits in the subtraction. On a zenith day, tet drops below c for a while around noon, so tet - c is negative. Its sine changes sign, and the rebuilt east component turns over. The meridian test then sees extra sign changes: one each time the lowered angle passes zero, on top of the one at the true transit. That is where the "three crossings" for 0 N 0 E on the March equinox comes from, along with a transit time and noon elevation taken at the wrong sample. With c = 0 nothing is lowered, which is why icor 0 is unaffected.

The code suggests two other fixes. I could clamp tet - c at zero, or take its absolute value. Either one still lets the horizon correction distort the east component near the zenith, and it makes the meridian depend on icor. The meridian is purely geometric, and the correction only exists to shift rise and set against the horizon. So the cleaner rule is to lower only sv and leave sd geometric. In the helper, the lowered sd goes into a scratch variable, and the comment now says that sd, the meridian test, is geometric. The program's own meridian test needs the same treatment. The second derivation table's comment for the equatorial case should then describe the sun through the zenith rather than three crossings.

For tests, I want a parameterized suite of tropical stations on zenith days. It covers both hemispheres and both sides of Greenwich, plus the Rio solstice. Each case first checks that the station's distance from the sun's declination is under 0.61 deg, so that every icor of 1 or more reaches the fault; otherwise the fixture proves nothing. Then, for icor 0 to 3, the captured output must be empty, and tmer must fall within 15 s of the almanac transit, since the scan samples every 10 s. elemer must be within 0.08 deg of 90 minus the zenith distance. That margin covers the growth of the zenith distance within 10 s of transit, a little refraction at icor 3, and the near-zenith case where the sun lies on the frame's axis and the elevation reads 90.

I also want one absolute anchor that does not lean on the test's own almanac helper. The almanac gives the 0 N 0 E transit on 20 March 2024 at 12:07:18 UT and 89.85 deg. With icor 2, the reported transit should fall between 5 s before and 10 s after that, and the elevation within 0.02 deg of 89.85.

One edge case remains: away from the tropics nothing should move, because tet never drops below c. The existing anchors and the second derivation table should still pass unchanged, except for the zenith-day case whose expected text loses its third crossing.